The list of volumes a user keeps files on is built from whatever the system reports as mounted. Any mount inside /media, /run/media or /mnt is taken as one of the user's disks, including bind mounts and pseudo file systems, for example those a container sets up. Since the backup should now find the removable disk that is actually plugged in, rather than always writing to one fixed folder, such entries would show up as disks to back up onto. Only real device mounts there should count. The home folder's own volume should still count even when it is a bind.

Right now userVolumes walks QStorageInfo::mountedVolumes, turns each valid entry into a Mount of root path and name, and hands the list to userVolumesOf. That function keeps the root, the deepest non-root mount holding the home folder, and anything strictly under /media, /run/media or /mnt, using a local under lambda. QStorageInfo gives me nothing that separates a block device's own file system from a bind or a pseudo mount, so a container bind under /mnt passes the folder test and gets listed. That was tolerable when the list only drove display. It is not acceptable once the backup picks its target from these volumes.

The information I need is in the mountinfo lines, and the mounts code already has readMountInfo and deviceMounts. I will give Mount a device flag that defaults to true, so existing callers and tests of userVolumesOf that build Mounts by hand keep working. The folder rule then requires the flag. The home rule does not, because a bind of the user's folder inside a container still holds the user's files. A new entry point takes MountInfo lines and sets the flag by checking whether the same mount point and device appear among deviceMounts. Matching on both fields, and not on the mount point alone, should keep a bind stacked on the same point from borrowing the flag, although what deviceMounts returns still needs a look. I will switch the under lambda to the shared isInside. I assume it has the same strictly-inside meaning, so /media itself is not a volume, but I need to confirm that.

Mountinfo carries no labels, so this path yields empty names. userVolumes then fills each name from QStorageInfo on the chosen root, which covers the root entry too. Volume moves out of the header that holds Mount into Mounts.h, next to the other mount types. The header comments change to say binds are left out. The main window swaps its fixed backupFolder for a function that returns the current media.

Tests should feed mountinfo lines where a device under /media is kept and a bind under /mnt is dropped. The home folder reached only through a bind should still appear, and with several mounts holding home, the deepest one should be chosen. The existing userVolumesOf cases should pass unchanged, since the flag defaults to true.